Opening DOS-style file paths on the POSIX platform quietly fails whenever the DOS path resolver is not linked in, so every path counts as unresolved. The resolver should always be part of the build so DOS paths map to real files, and a missing resolver should fail at link time instead of at runtime.

Right now `HostResolveDosPath` is declared here as a weak extern, with a comment saying every path is unresolved until the resolver is linked in. `ResolveFile` checks whether that symbol is null and returns false if so. That means if the resolver object never reaches the final link, the program still builds, and each DOS path lookup fails without any error. The resolver is being linked in for real now, so the weak symbol and the null check only hide a build problem.

My plan is to drop the local weak declaration and use the ordinary declaration, which probably belongs in a resolver header that this file needs to include or already includes. The build files also need a look to make sure the resolver's source is compiled into every target that uses this file. `ResolveFile` keeps its null check on `dosPath` and keeps returning true only when the result is `DosPathKind::kFile`. A test should confirm three things: a DOS path to an existing file resolves to the expected Unix path, a directory path returns false, and a null `dosPath` returns false.